The save-to-form workflow is only checked for a single fill with the script export ticked. Two things a user relies on are not pinned down. Pressing "To Form" a second time in the same session should refill the field list and the exported script, not add to them. And when the export box is unticked, including after being ticked and unticked again, an earlier script file and the remembered script-file name should stay exactly as they were. Without tests covering both, a regression that duplicates output or overwrites a user's script would go unnoticed.

The existing test in this suite ticks `kExportScript` and presses `kToForm` once. It then checks the filled copy, the script contents and that `GlobalScriptFileName()` ends up pointing at `quorin36.js` in the test directory. Nothing exercises a repeated fill. Nothing exercises the unticked path either, where the export should do nothing at all. Both depend on state that lives for the whole session: the `kList1` rows, the running main's `fieldList`, the script buffer and the global file name. Any of these could accumulate across fills or be written unconditionally.

For the repeated fill, I tick the export and fill once. Inside a `Do` step I delete both the filled copy and `quorin36.js`, then fill again. Deleting the files makes the second fill prove that it writes them itself, rather than the assertions passing on files left over from the first fill. After the second fill I check two things: that `kList1` shows 50 rows, and that `RunningMain()->fieldList->Records()` is 50. Checking both catches a list and a data source that drift apart. After closing, I expect no message boxes, and a script that is all CRLF, exactly 95 lines and equal to `ExpectedScript()`. A doubled script would show in the line count first. I also expect the filled file to exist again.

For the unticked path, I write an earlier script with known content into the test directory and record its `last_write_time`. I also set `GlobalScriptFileName()` in the `RunMain` setup hook to a path elsewhere. I fill once with the box unticked, then tick and untick it and assert that it reads unchecked. I remove the filled copy and fill again. This covers the case where the checkbox was touched but ends up off, in case the code keys on a "was toggled" flag instead of the current state. I check the name both during the session and after the run. At the end the script's bytes and timestamp must be unchanged. The timestamp catches a rewrite with identical content, and the content check covers filesystems whose timestamp granularity could hide a quick rewrite. The filled file must exist, so the fill itself still happens.

Both checks belong in this suite rather than in separate unit tests, because the risk is in how the window drives the fill across presses. The production code probably needs no change if both tests pass. If either fails, the fill or export path needs a look to reset or guard that state.